The host session's check that the database file exists, is readable and is really a SQLite database is written privately inside the host command. Other commands that open the same file should run that same check without copying it. So the check needs to move into shared code that every command can use. Behaviour and error messages stay as they are.

In runHostSession I call createDemoIfMissing and then checkReadable. checkReadable is a file-local helper. It throws HostError if the path is not a regular file or cannot be opened for reading. For a non-empty file it also throws if the first 16 bytes differ from "SQLite format 3" followed by a NUL. An empty file passes, because the header test only runs when info.size() > 0. I want other commands to share this logic. The sql command is already moving its CSV writing out into csv_rows.h, so I'll do the same here. I'll move the check into db_file.h as checkDatabaseFile, include that header, and delete the local copy.

The new function has to keep the same three conditions, the same messages and the empty-file exemption. I still need to look at which error type it throws. HostError is local to this command, so the shared version may need a more general exception, and I'll have to check how callers here catch it. That file also has to be added to the build. A test should cover a directory path, an unreadable file, a file with a wrong header, an empty file and a real SQLite file.